When rendering with both --load and --program, a .fxp program file is loaded into whatever program is current, and --program then switches away from it, so the preset has no effect on the sound. A program file should land in the program that --program chooses. A bank should still be loaded first so that --program can pick one of its programs.

Today `loadPreset` reads the file, decodes it and gives it to the plug-in in one step, and `run` calls it before `selectProgram`. For a bank this order is right: the bank replaces everything and selects its own current program, and `--program` then overrides that choice. For a single program it is wrong: the .fxp goes into the default program, and `selectProgram` moves to a different one. Simply calling `loadPreset` after `selectProgram` would break banks the other way, because the bank's own current program would override the `--program` choice. The order has to depend on the file's kind, and only the decoded file knows its kind.

So I split reading from applying. `readPresetFile` returns the decoded `PresetFile`, and `applyPreset` keeps the ID, form and size checks, which still throw before the plug-in is touched. `run` reads the file first, applies a bank before `--program`, and applies a program after it. `--param` assignments still come last. A side effect is that a program file that does not fit the plug-in now fails only after the program is selected. Tests should check three things. A .fxp combined with `--program N` ends up in program N. A .fxb combined with `--program` selects the named program from the bank. A mismatched file still throws an Error.